Several source files don't match the project's formatting style. Some lines are longer than the column limit, an include appears out of alphabetical order, trailing comments are aligned inconsistently, and template headers are wrapped inconsistently. We want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

This benchmark helper header mostly conforms already, but not everywhere. The include block puts map before initializer_list, which breaks the alphabetical order the formatter enforces. Three statements run past what looks like a 100-column limit: the return in wallSeconds, the page-touching for loop in freeLotsOfMemory's child lambda, and the structured-binding loop that copies counters keyed by benchmark_name. The other files have the same kinds of problem: overlong parameter lists and calls, single-line case bodies that are too long, padded trailing comments, a stray blank line, and a template header split onto its own line. So I'm running the project's formatter over all of them rather than fixing lines by hand. A hand-fixed file would drift from the tool again, and reformatting only this file would leave the others inconsistent.

Every edit has to be whitespace or include order only. Moving the map include is harmless because standard headers don't depend on the order they're included in. Wrapping a brace-less for body onto its own line keeps it as the loop body. The chained count call stays bound to the duration temporary. Nothing here needs a new test. Building and running the existing benchmarks and tests should give the same results, and a second formatter pass should leave every file unchanged.